Post-run edit code (cutting a test, filtering glitches and similar) needs to mark a test row as modified. Today that helper sits in the test-grid property layer, which the editors should not depend on. It should live with the test grid itself, so every caller shares one definition. It also must never mark row 0.

Right now `MarcarModificado` is declared in the `kv::testgrid` header and defined beside `ApplyProperty`. It sets column 43 to "*" only when that cell is empty, so new and renamed tests keep their own marks. It checks no row, so a call with row 0 would write into the first row. The new post-run edit code, such as `CortarTest` and `FiltrarGlitches`, needs the same marking. Pulling in the property header for that would couple unrelated pieces, so I'm moving the function into `kv::analysis` next to `TestGrid`. There it also gains a `row >= 1` guard, so row 0 is left alone.

To keep existing `kv::testgrid::MarcarModificado` callers compiling, this header re-exports the function through a using-declaration. That means it has to include the `TestGrid` header instead of forward-declaring the class. I'm removing the old definition from the property source file. A test should check three things: an empty cell becomes "*", an existing mark stays unchanged, and row 0 is never written.